The read-only SQL guard lets a query through even when it carries its own LIMIT or FETCH FIRST asking for more rows than the guard's row limit. An explicit limit in the statement overrides the session's row limit, and the driver then fetches the whole result. So a query can pull back far more rows than the guard is configured to allow. Such queries should be refused with a clear reason telling the caller to aggregate, filter or lower the LIMIT. A LIMIT that is not a plain number written out should be refused too, because it cannot be checked.

Today `guarded_execute` calls `check_command` on the command it is given and then builds the options via `guarded_options`. Text, or a text clause, goes through `check_sql`. That function refuses server comments, parses the text with sqlglot in the MySQL dialect, checks the statement kind and walks its parts. It returns nothing, so the parsed statement is thrown away once it passes. Nothing looks at LIMIT or FETCH at all. The guard's row limit, which is probably `_guard_max_rows` read through `guard_limit`, only reaches the session options. An explicit LIMIT in the SQL overrides it, and the driver fetches everything that LIMIT names. A `LIMIT 100000` under a guard of, say, a few hundred rows therefore goes straight through.

I will have `check_sql` return the parsed statement, and `check_command` pass it on. A SELECT object the application built has no parsed tree here, so for that case `check_command` returns a null Ref and the new check is skipped. I considered re-parsing inside `guarded_execute`, but the parse is already done and is the one the other checks trusted, so reusing it is simpler and consistent. I also considered walking every node for LIMITs. That would wrongly refuse inner subqueries such as `WHERE x IN (SELECT ... LIMIT 1000)`, whose limits do not bound the result size.

The check reads the `limit` and `fetch` entries of the query's `args`. For a Limit node the count sits under `expression`; for a Fetch node it sits under `count`. The count must be an `exp.Literal` whose `this` is a string that `PyLong_FromUnicodeObject` accepts in base 10. A ValueError from a non-integer such as "1.5" becomes a refusal; any other error propagates. A placeholder, a variable or an expression like `10*10` is refused with "its LIMIT is not a whole number written out". The rows are then compared with the guard limit using a strict greater-than, so a LIMIT equal to the limit passes. A statement without any LIMIT is left alone, because the session limit still applies to it. For a statement wrapped in parentheses, the node is a Subquery, so I descend through its `this` and check each level. A LIMIT on an outer wrapper and one on the inner query both count. The loop stops at the first non-Subquery node.

Other pieces are needed for this. `load_parser` must cache `exp.Literal` and `exp.Subquery` in the parser struct alongside the existing types. The `n` name table probably needs `args` and `this_attribute` if they do not exist yet, and that needs a look. `refuse_named` with a `%S` format has to exist or be added. The ordering in `guarded_execute` matters: the row check runs after `guarded_options`, so the limit it reads matches what the options set up.

One edge case I am unsure of is that in MySQL a `LIMIT offset, count` form may place the count differently in sqlglot's tree. I should confirm that `expression` holds the count and not the offset. A UNION whose arms carry LIMITs is also not a Subquery, so only its top-level limit is checked, which matches the "result's own clauses" intent.

Tests should cover these cases: a LIMIT above the limit is refused and the message names the limit; a LIMIT equal to it passes; no LIMIT passes; FETCH FIRST n ROWS above the limit is refused; a parameter or expression LIMIT is refused; a parenthesised query with an inner large LIMIT is refused; a subquery in WHERE with a large LIMIT passes; and a SELECT object the application built is not affected.